The measures module can compute triangle area and tetrahedron volume, but there is no way to ask whether three points are collinear. That question keeps coming up before building triangles or planes from points. The test should be scale-aware, so it works for both tiny and huge coordinates.

Right now the file gives measures such as Dreiecksflaeche and Tetraedervolumen, the latter building a plane from the points and using Abstand_Punkt_Ebene. Neither one answers the yes/no question "are A, B, C on one line", and callers would probably reach for Dreiecksflaeche and compare it to zero. I want a predicate, collinear(A, B, C), that forms u = B − A and v = C − A and checks whether their cross product vanishes. It should not use a fixed epsilon. The reference magnitude should be size(u) * size(v), so the check stays relative to the lengths of the two edge vectors, and I pull in core/tolerance.h for isZeroVector and size.

For edge cases: if A equals B or A equals C, one vector is zero, so the reference is zero and the cross product is zero too. That should count as collinear, but only if isZeroVector handles a zero reference that way, which I still need to check. Tests should cover exactly collinear points, clearly non-collinear ones, coincident points, and scaled-up and scaled-down versions of each, so the scale behaviour is pinned down. The declaration also probably needs to be added to the matching header.